When the disk fills up during Save or Save As, the teacher has no reliable account of what happened. The save may leave a puzzle that was already on disk damaged or replaced. The "saved" line may still appear. It is also not clear which file could not be written. We need both commands to handle a full disk the same way: every existing puzzle stays byte-for-byte as it was, and no stray files are left behind. The teacher gets a single message that names the file and says the disk is full. The "saved" line must not appear.

The save tests cover normal Save and Save As, including replacing an existing file whole. They never run out of space, so nothing checks what the teacher sees, or what is left on disk, when a write stops partway. The JPEG writer tests already fake a full disk with a local class that lowers the file-size limit in the test process and ignores the signal that would end it. That trick fits one writer call, but it is risky around a whole editor save. Anything else the test process writes while the limit is active, gtest's own output included, would start failing.

I want the full-disk condition applied in a child process through the shared helper in core/testing/child_process.h, with a fileSizeLimit option. The JPEG writer tests can then drop their own copy. The child runs the save and collects the message texts. It then appends whether the hint line contains the encoded saved hint, and sends everything back joined by the 0x1F separator. The parent checks that the child exited rather than died on a signal, then splits the result. All file checks happen in the parent, outside the limit, which is what we need anyway.

The first test uses a limit of 256 bytes. Every file a save writes is larger than that, and the old files are only read, so nothing legitimate fails. Two cases share the setup. In Save As over an existing puzzle, the message should name the working copy, because that is probably the first write to fail. In Save into the open puzzle, it should name the opened file. In both cases there must be exactly one message, it must contain "đầy", and the saved line must not show. Both puzzle files must match their bytes from before. The working copy must be either absent or unchanged. A listing that includes hidden files must show only existing.txt and opened.txt. That last check catches a temporary file left next to the target.

A size limit cannot model one disk having room while another is full. So a second test mounts a small tmpfs under the fixture folder, places a lesson there, and fills the rest of the space with a filler file. It then points Save As at the lesson. Mounting needs privileges many machines lack, so the test skips itself when the mount fails instead of failing. What it pins down is that the failed copy to the target names that target and leaves it unchanged. The mount must keep only filler and lesson.txt. The working copy in Data\temp must still hold the puzzle, with "HANOI" on its second line, so the teacher can retry somewhere else.

The save code itself probably needs to check every write, flush and close. It should write beside the target and only then swap the new file in, and it should clean up after itself when a step fails. It must also not set the saved hint on any failure path. The wording needs to carry the file name and say the disk is full, and the JPEG writer's failure message gains the file name in the same spirit.

Separately, the save dialog's suggested name now comes with a folder in front of the title. The exact-match check on fileName therefore becomes a check that it ends with "/" plus the title. The open dialog test changes the same way.